The sky and the environment texture that cars reflect are currently made together with the first car, so that car's first frame stalls. The environment should instead be prepared just after the first frame is up and ready before any car appears. The startup test should check this.

The startup harness test already pins down the pattern of work held back until after the first frame. No human mesh is built and the helmet is not read before the first pass, though the human models are loaded at startup. After one AppRunPass the meshes are built and the helmet is read. The environment texture should follow the same pattern. It stays untouched through startup and is made in the after-first-frame work, like the controllers and the helmet. That way the first frame is not delayed, and the first car does not pay for it. I am deferring it rather than building it at startup because building it then would hold up the first frame too.

In the test I check that Environment.state is ENVIRONMENT_NOT_CREATED after startup, so nothing reflective exists yet. After the first pass I expect ENVIRONMENT_DRAWN. Preparing the texture only runs in 3D mode, and it only draws the sky when the scheme has a sky texture. The harness probably runs in 3D with a sky texture, but I still need to check that. Otherwise the state would stop at TO_DRAW or stay NOT_CREATED, and the drawn expectation would fail.